When a 207x parameter command file is refused, the reader gives no reason. It returns an empty refusal whether the file cannot be opened, has no block, or breaks the block's form somewhere. The user cannot tell what to fix. A refusal should name the line it stopped at, show that line's text and say why, in the description host's language. A missing block or an unreadable file should be reported as such.

Writing values back into such a file also mangles some lines. Changed values that are already in the file should be written in place, and the file's layout should be kept.

Right now ReadParCommands turns every failure except an unreadable value into the same `unread` refusal. That covers a failed ReadTextLines, an empty file, a file with no "P=" line, a '=' before the block opens, an empty line, an unknown command, a missing value line, a missing U and an end before '='. ReadCommand returns an optional, so the reason is gone before the caller sees it. I want ReadCommand to return a Command that carries a fault code when it selects no key. The reader can then build a FileFault refusal from the line number, the line's text and that code. The file-level cases, no block and an unreadable file, get message numbers of their own, and the unreadable case includes the error code's message. I also split the read into ReadParCommands and ReadParCommandLines, so a test can feed lines directly.

Some of the faults need care. A byte-order mark before "P=" or "=" hides the line from the reader, because lines are compared byte for byte. I check for the mark after upper-casing and report it, rather than silently moving on to "no block". A command line that starts with a blank or a tab gets its own reason. An address that overflows strtol, or that SelectAddress finds outside 0..0xFFFF, is reported as "address beyond", not "no command". For a block that never reaches '=', I report the opening line, since no later line is to blame.

There is also a reading bug. A description can give a key such as "A1". ReadCommand looks only at the first letter and treats "A1" as a command. Before parsing a letter command, I look up the line's first word (up to a blank, tab or ';') in the upper-case keys of the entries, keeping the first entry for each key. Building that table counts toward readWork_, like the existing entryOfKey map. I also let comment lines stand between a command and its value line, because files in use contain them.

The writer shares these rules, so it has to change with the reader. Today it stops at the first U line and appends the changed entries there. It then copies the rest without looking at it, so anything after U inside the block goes unread. I want the writer to walk the block up to '=', as the reader does, and insert the appended entries before the first U. It should use the same key lookup. ReplaceValue also clears kChanged on the first match. A key that appears twice then keeps its old value in the later line, and the reader takes that later value. I clear the flags only after the walk.

The value rewrite is fragile. It prefixes 'm' from line[0] for address keys. It overwrites only up to the next blank, and it ignores a '[' hex value. I want one routine that keeps the value's own notation ('[' hex, or decimal with 'n' for a negative). It should pad a shorter value with blanks so a trailing comment keeps its place, and let a longer value push the comment along. If the line would not read back as the new word, it falls back to prefix plus value. ReplaceValueInLine then starts after the 'M' of a word's value line. AppendEntryLines has to replace CR and LF in entry text with blanks, or the comment would break into a new line.

Tests should fix each fault: the line number, the line's text and the reason, in the host language, for every case. They should also cover the no-block message and the unreadable-file message. On the writing side, tests should check that a duplicate key is updated everywhere, that new entries land before U, and that comments and '[' notation survive the rewrite.